A new Qt desktop window now wraps the main form, and the form needs a few more hooks. Pass progress has to reach the window so it can drive a progress bar. The XPL tab needs its "Write chapters" button. A failure while saving settings on close should be reported to the user, not thrown out of the close handler.

Today TfMain has no way to say how far a pass has got. The UI interface gives the face processMessages and repaint, but no position or size. The form also has no button model for writing chapters on the XPL tab. FormClose is inline and calls RegWrite directly, so a SettingsError while the settings are being written leaves the close path uncaught. I'll add a virtual progress(position, size) to the interface with an empty default, so existing faces and fakes keep compiling. TfMain overrides it and emits a progressChanged signal. The window can subscribe to that signal the same way it binds placementChanged and focusRequested. That is better than having the window poll the form.

FormClose moves out of line. There it catches SettingsError from RegWrite and shows it through ui_.showError. bWriteChaps joins the other Button models, starts disabled, and its caption is "Write chapters". For tests, I want a source big enough to cross the 4 MiB kProgressStep, and I want to check that the window's progress bar moves. A store that throws on write should produce a shown error, not an exception.